When a large file is streamed through once, either copied or rewritten, its pages stay in the system's page cache long after we are done with them. That pushes other programs' memory out. On POSIX, streamed data should leave memory once it has served, with nothing lost. Write errors must still be reported.

Today the platform header's only page-cache hint is StartWriteback, a hint that starts writeback and leaves the last error untouched. Nothing lets go of pages, so reading a large file front to back or writing one through the pipelined writer grows the cache by the whole file. I want two more declarations. ReleaseReadPages is a pure hint covering everything before the current position, and it keeps the last error the same. ReleaseWrittenPages has to wait until the data before the last keepTail bytes is on disk before those pages can go. Dirty pages cannot be dropped. The wait can also hit a write error, and a later flush would then no longer see it. That is why this call returns a bool and sets the last error, unlike StartWriteback. On Windows both are no-ops, because the cache manager already handles this.

The caller probably passes a step's worth of tail, so the newest pages stay while writeback catches up. A keepTail at or past the current position should do nothing and return TRUE. A test should write a file and release all but the tail. It should then check that the old pages are gone, the newest are still resident, and the last error is unchanged. It should also check that the read hint drops pages that were already read, and that the data comes back whole. The test must skip on tmpfs.